Before a story or region battle, the enemies' opening lines are shown by blocking pauses. The battle screen stops repainting and the music stalls until every line has passed. Each line should still stay up for about three times the game speed, and the first party turn should still open after the last line. During the speech, though, the window should keep painting and the music should keep playing, so the battle intro no longer feels frozen.

Today staged_closing loops over the stage's enemy entries. For each non-empty speech it sets moji_l2, repaints, and calls ctx.pacing.pause_ms for saturate(3 × speed_ms). Only after the loop does it hide the label, reset cur_unit, call open_next_party_turn and switch the timers on. The pause holds the caller for the whole speech, which is why painting and sound stall.

I'll turn the speech into a queue stepped by the battle screen's timer instead of a blocking loop. staged_closing collects the non-empty lines into w.speech, sets speech_running, and shows the first line right away through speech_tick. Each later call to speech_tick pops the next line and repaints. Once the queue is empty, it clears speech_running, hides the label and does the same turn-opening that the loop used to do afterwards. It returns false from then on. speech_interval_ms gives the cadence, saturate(3LL × speed_ms), so the per-line timing stays the same. If no enemy speaks, the first call opens the turn immediately, matching the old behaviour. Driving it from a timer is preferable to pumping events inside pause_ms, because a nested event loop could let other ticks step the battle mid-speech.

The model's timer handler has to call speech_tick at that interval while speech_running is set. Command input should be refused meanwhile. The model's awaiting_command already checks speech_running, but I still need to confirm that its click handlers, which go through turn_open, are kept from acting during the speech. Tests should check three things: the first line appears at once, each tick advances exactly one line, and the turn opens with the timers on only after the last line. They should also pin the interval at 3 × speed_ms.